When the link to the meter drops during a long measurement, the command-line measure run just ends with a "does not answer" message. That covers an RS-232 cable being pulled and plugged back in, and also a GPIB-Ethernet controller being restarted. Hours of logging are lost to a brief interruption. I want an opt-in `--reconnect` for `measure`. With it, the run reports when the link was lost and when it came back, and it keeps going. The record file should hold every printed value and mark the gap once, at the point where it happened, using the file's normal column layout. Without the option, the current behaviour stays.

Today the command-line end-to-end suite checks that a measurement stops with "Error-Message :" and "does not answer" when the cable is pulled, and that this happens within a minute. Nothing exercises a link that goes away and then comes back. The core gains a reconnect path, and the recording side gets `RecordLinkGap`, which writes a gap line through `WriteRecordGapLine`. The GUI gains a Reconnect menu entry. The CLI needs the same behaviour behind `--reconnect`, and I want an end-to-end test that drives the real binary against the simulator.

The simulator now takes SIGUSR1 to pull the cable and SIGUSR2 to plug it back in. On the pseudo-terminal the meter just falls silent, and the pty itself stays. The GPIB controller drops its connections and stops listening until the second signal. That lets one running simulator model both kinds of loss. The existing helper runs the CLI to completion, but this test has to act while the process is still running, so I need a small live-run wrapper. It starts the process with `DLV7418_DATA_DIR` set, collects stdout and stderr while it polls a condition, and gives up after 60 seconds. If the process exits, it drains what is left and stops waiting. It also counts printed value lines, meaning lines whose third tab-separated field is not empty, so fault texts don't count as values. The polling predicates are easiest to write as lambdas, hence `std::function`.

First, the plain run. I put the meter in continuous mode, start `measure --duration 600` over serial, wait for two values, and pull the cable. The run should end with exit code 1 and "does not answer", which shows the default is unchanged. Then I plug the cable back in before the loops start.

Then I loop over serial and GPIB with `--count 14 --reconnect`, a record file and the `csv_semi.for` format. After four values I pull the cable and wait for "Link to the meter lost at", then note how many values have been printed so far. Next I plug it back in and expect exit 0, "link back at", and more values than before. The count-based end matters here. A duration would let the run finish during the outage and hide whether it really resumed.

For the record file I read the CRLF-separated lines. A value line in this format looks like "hh:mm:ss ; 1,2345 ; Ohm ;  ;". The gap line is "# link lost hh:mm:ss - hh:mm:ss ;  ;  ;  ;", which the record-file unit test says has the same number of separators as an empty value line. I check three things. The number of value lines equals the number printed, so nothing is printed without being recorded. There is exactly one gap line, not one per failed poll. The gap sits after exactly the values printed before the loss. One edge case: a value could in principle arrive between the loss message and my count. The lost message is only printed after the link is declared gone, so the count taken then should match what came before the gap.

Still to check: the CLI option parsing and measure loop wiring, and whether the reconnect logic calls `RecordLinkGap` once, on recovery, with the time of the loss and the time it came back. It also needs a look whether a GPIB reconnect reopens the TCP socket, or whether it only works because the controller comes back listening on the same port.